When the tool changes a user's last-read pointer while that user is on line at a node, the node later writes its own copy of the user record back over it, and the change is lost. Nodes should notice that the record changed and read it again instead.

Today the users-file record layout knows only the user name, the flag sets and the last-read pointers. WriteLastRead opens the users file and updates just the pointer bytes under the record lock. For conferences from kUsersFileConferences on, it writes to the users information file instead. Nothing marks the record as changed, so a node holding the user on line has no reason to reread it. I will describe the flags byte at offset 100: bit 0 means another program changed the record, and bit 2 means mail is waiting.

Setting the bit needs the same open, record check and record lock that WriteLastRead already does for the pointer. I will factor that into a helper that writes bytes at a given offset, and build a flag setter on top of it. The setter ORs bits into that single byte so bits already there survive, and it leaves the rest of the record alone. It must run only after the value it announces is written, so a node that sees the bit reads the new value. WriteLastRead should set the bit only when the stored pointer actually moved, which the store callback can detect by comparing old and new bytes. Tests should pin down that bit 0 at offset 100 becomes set after a real move, stays untouched when the same value is rewritten, and that other flag bits are kept.